Two rights windows, for user-group rights and for safe rights on transaction definitions, each carry a private copy of the code that builds a key button. The master-data windows each wire the New key to their own reset routine by hand, and one of them names that routine differently. I want one shared way to build key buttons that any MDI child window can use. I also want every master-data window to reset for New in the same way, so new windows cannot drift apart.

MasterDataWindow has a protected member, keyButton. It creates a QPushButton parented to the window, gives it an object name, turns off autoDefault and calls bindButton for the key. The user-group rights form and TxDefinitionSafeRightsForm are not master-data windows, so they each copy this in a local lambda. I will lift keyButton out into a free function that takes the MdiChildWindow explicitly and calls window->bindButton on it. That only works if bindButton is reachable from outside the class, which I still need to check. I prefer this to a member on MdiChildWindow, because the helper does not need to be part of that base class. standardButtons then passes this to it. The safe-rights form has to include the MasterDataWindow header.

Every master-data subclass but one overrides onNew just to call SelfInitialize. The definition window uses clearForm for the same job. I will declare SelfInitialize pure virtual in MasterDataWindow, implement onNew once there, and rename clearForm to an override of SelfInitialize. Any callers of clearForm elsewhere need a look. A test should check that F4 and the New button still empty each window, and that the buttons keep their object names and key bindings.